Dialogs that use groups of radio buttons cannot bind the chosen option to a member, because data exchange only covers text, check boxes and combo boxes. Tests cannot get past modal dialogs either, and a new project now asks for its units first. Both are needed.

The dialog header declares data exchange for text, checks and combo indices, but nothing for a radio group. The new dialogs, such as the project-units choice, need the index of the checked button. My plan is to treat the buttons whose ids follow firstId as the group, stopping at the first id that is not a button. On load I check only the button at value. I turn auto-exclusive off while I set each state, so that value -1 clears them all. On save I store the index of the checked button, or -1 if none is checked. Making each caller list its ids would be clumsier than following MFC's contiguous-id convention.

CDialog::DoModal runs OnInitDialog and then exec(), which would block a test. I add a process-wide hook that the setter replaces and returns. It is called after init. A non-negative answer is returned as the result, and -1 falls through to exec(). The test fixture installs the hook in SetUp, clears it in TearDown, and queues its answers. Tests should pin down the radio round trip and check that the hook is reset between tests.